The JPEG, PNG, BMP-RLE and picture-preview thumbnail paths each carry the same hand-written loop that feeds a whole in-memory bitmap through the AND reduction row by row. I want that done in one place so the copies can't drift. The JPEG decoder also keeps an unused scaling callback that should go.

Today JpegThumbnail, FitBox, ReducedRle and the interlaced branch of PngThumbnail all build a gfx::AndReduction from a finished bitmap. Each loops over every row, hands it over as a span of Width() colours, and returns Take(). It is four copies of one idea. The Decoder struct also has a scaleFor std::function that is described as picking the DCT scale once the header is known; it probably has no caller left, since scaleDenominator is what the code keeps. I'll check that before dropping it. I'll add one gfx helper that takes a const Bitmap and a target Size and runs exactly that loop. The AND semantics stay in AndReduction. A free function is enough here; a new member or a change to RowSink is not needed.

With the loop gone, the <span> includes in the preview and RLE files can go. In PngThumbnail the streaming AndReduction has to be built after the interlaced branch, because that branch now returns early through the helper. The caller must still pass sizes between 1 and the picture's own on each side. FitBox and the JPEG path already return early on empty or zero-width cases; I'll document the range on the helper. A test should check that the helper's output matches driving AndReduction by hand, including a 1×1 target and one equal to the source size.